The test helper sources have drifted from the project's formatting rules. One example is the argument list passed to PeerProcesses::start in Kamailio::start, which is indented as if the call began at a shorter name than it does. Another is a trailing comment after the kill in Kamailio::stop, which uses two spaces instead of one. The formatter check should pass with no manual fixes, and behaviour should not change.

In Kamailio::start, the braced argument list passed to PeerProcesses::start has continuation lines aligned a few columns too far left. That alignment would fit a shorter call, not the actual position of the opening brace after `m_pid = PeerProcesses::start(*m_process, kamailioBinary(),`. The call was probably renamed at some point without reflowing the list. Separately, in Kamailio::stop, the comment after `::kill(-pid_t(m_pid), SIGKILL);` is preceded by two spaces, while the formatter wants one. I'll run the formatter rather than hand-edit. Hand-editing would only fix what I happen to spot, and the same drift shows up elsewhere in the test helpers: the Sipp argument list, the ProsodyServer certificate and config lines, the certificate authority deleter structs, and the persistence test's exec calls. All of those get reformatted together. That gives consistent results, such as binary operators moving to the start of wrapped lines and long calls breaking before their arguments.

Nothing semantic should move. The kamailio arguments must stay in the same order: -DD, -E, -f with the config path, -P with the pid file, -Y with the run directory, -m 32 and -M 8. The group kill must still target the negated pid. No new test is needed. The check is that the existing integration tests still pass and that a re-run of the formatter leaves these files untouched.